Users cannot switch between showing lines at their real lineweights and showing every line one pixel wide. CAD users expect an LWT command that takes ON, OFF, or nothing to switch to the other state. They also expect a View menu toggle whose check follows the active drawing.

The Command variant in host::view lists every command the parser can produce, ending with command::Zoom and command::ShowLayers. Nothing in it expresses lineweight display. So there is nothing for the parser to return for "LWT", and nothing for the window to dispatch on. I'm adding a small ShowLineWeights struct holding an optional bool. Empty means "the other way round", so the bare command and the explicit ON/OFF forms share one type. The window resolves the empty case against the active view's current state. I'm not using a separate toggle type, because that would double the cases everywhere. The struct needs a defaulted operator== so the parameterized parse tests can compare results.

Adding a variant member forces every visitor without a generic fallback to handle it. That covers commandName, which should return "LWT", but not runWindowCommand, whose generic fallback would only say the command changes the drawing. The parser needs its own small function so it can reject anything other than ON or OFF. Tests should pin down that the bare, ON, OFF and mixed-case inputs parse, that a trailing space is tolerated, and that "yes", "1" and extra words are refused.